The `step()` of the pinhole engine has grown into one long function that does everything inline. It reads the machine's addresses, finds the router, checks the address requests come from, closes stale pinholes and opens the wanted ones. The "router is gone" handling is written out twice. This makes the order of the stages and the moment each one decides when to come back hard to follow and easy to break. I want `step()` to read as its sequence of stages, matching the mapping engine's shape. Behaviour, published states and returned times must not change.

Today `PinholeEngine::step` reads the Internet IPv6 addresses and computes `next` as `now + times_.address_check`. Then it handles each case inline. With no address it releases everything, drops the firewall, clears `searched_` and publishes `NoAddress`. With nothing wanted it publishes `Searching`. Without a firewall it either waits for `next_discovery_` or asks the finder, and on failure sets the rediscovery time and publishes `NoRouter`. It then takes the firewall's own address as the source, and if that is empty it loses the firewall and publishes `RouterGone`. After that it walks the pinholes, closing lapsed, unwanted or wrong-source ones. It refuses when the source is not one of the Internet addresses. Last it runs the opening loop. Inside that loop the same three-line `RouterGone` handling appears a second time. Nothing is wrong in what it does; the trouble is that it is one block where every early return has to be read in context.

My plan is to keep `step` as the spine and move each stage into a private member. Each member either returns when to come back or reports that step should stop. The no-address reset becomes a void helper. Discovery becomes a bool helper. When it returns false, step returns `std::min(next, next_discovery_)`, which is exactly what both old discovery exits returned. The lost-router handling becomes one helper returning a time point, used both for the empty source and for `keep_open` failing with `RouterGone`, so the duplicate goes away. Closing stale pinholes and the opening loop each get their own member. `next` can become const since nothing reassigns it.

I considered folding the refused-source check into the stale-closing helper or into the opening helper. I keep it in `step` instead, after stale closing and before opening, which is the order it has now. The order matters. When the prefix changes, stale closing must still drop pinholes tied to the old source even if the new source is refused. And the refused return must use `times_.retry`, not discovery. Putting that check in `step` keeps the sequence visible at the top level, which is the point of the exercise.

Edge cases to preserve exactly are these. In the not-yet-due discovery branch, the published state depends on `searched_`: `NotConfirmed` with the last reason if a search happened, `Searching` otherwise. In the failed-search branch, `next_discovery_` is set before step computes its minimum, so the helper must assign it before returning false. The opening helper needs `next` and the address list passed in, because it builds the final status and can end in the lost-router path. `retry_at_` and `retry_reason_` stay as they are.

The header needs the new private declarations next to `lose_firewall`, with a short note that they are the stages of `step` in order. I do the same split in `MappingEngine::step` so both engines read alike. That split has waiting for ports, finding a router, removing unwanted grants, checking the outside address and mapping. After the outside-address check, step tests `router_` and `outside_ok_` to decide whether to return early, since that helper now returns nothing.

No test should need to change. The existing engine tests should pass as they are, and that is the real check. If coverage is thin, I would pin down a few things. The time returned on a failed and a not-yet-due discovery. A refused source still closing pinholes of an old address. A `RouterGone` from renewal dropping the firewall and returning the discovery time. Loss of all addresses publishing `NoAddress` and forcing a fresh search when an address returns.